The grid re-sorts every participant on each passing. Each sort recomputes every participant's best-n lap sum from scratch, even though only one participant has a new lap. This wasted work grows with the field size. Sums should only be recomputed when a participant's stored laps change, while staying correct.

Right now SumBestLaps, for a valid n and variant, copies the counted laps' LTime values into a vector and hands them to SumBestTimes. For variant 1 it first calls ResetSortList. It does this on every call, so a grid sort walks every pilot's full lap list each time anyone passes. I'll give TCore_RaceResults a single remembered sum keyed by n and variant. SumBestLaps returns it on a match and stores it after computing. A single slot rather than a map probably suffices because the grid asks for one n and variant per sort, though alternating requests would thrash it.

Invalidation is the delicate part. The slot must be forgotten wherever passings change. That clearly includes StoreLap and ClearPassings. Any other path that edits or deletes laps, such as manual corrections, still needs a look. The early return for zero counted laps stays ahead of the lookup. I'll also reserve the times vector.

A test should compute a sum, store a new passing, and expect the updated value for both variants, with n and variant changed in between.